The downloads test file does not match what the project's formatter produces. The two `struct stat st{};` declarations are written without the space the formatter inserts before the braces. The table of cases in the `NumberedNames` test is also wrapped to a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change in what the tests do.

Right now the `FolderIsMadeWithTheModeAskedFor` and `PartFoldersAreNewAndOnlyTheirOwnFilesAreSaved` tests declare `struct stat st{};` with no space before the braces. The formatter wants `struct stat st {};`, probably because it reads the `struct`-qualified declaration as a braced initializer after an elaborated type. The `NumberedNames` cases array is packed two entries per line. At the project's column limit, the formatter instead packs three entries per line and aligns the columns. The result is two rows of three followed by a final row of two.

I am making the file match the formatter's output rather than hand-tuning a layout I prefer. Reformatting the whole tree should then leave this file untouched. I could add formatter-off markers around the table to keep the narrower layout, but that would be a local exception for no real benefit. The eight cases stay exactly the same: same names, same counts, same expected outputs, in the same order. The value-initialization of `st` also means the same thing with or without the space.

Nothing else needs to change for this file's sake, though other files may be getting the same formatting pass. Behaviour is unchanged. The tests still check the folder's mode bits and that the part folder is a directory. They also still check each `numbered_name` result, and the streamed name and number in failure messages stay as they are. The only thing to confirm is that the test file compiles and the suite passes as before. After that, the formatter in check mode should report no differences for this file.